On X without a window manager, or with one that ignores the request, switching the SDL backend to full screen leaves things out of step. SDL takes the desktop's size and puts the window at the desktop's corner, but the window keeps its own size and place. The picture is then laid out for the wrong size, and the pointer is reported at the wrong spot. A click lands on a different part of the game than the pixel under the cursor shows. The picture and the pointer should agree with what X actually shows, whether or not the full-screen request was carried out.

Today the backend learns the shown size only from X's own configure notices, which feed `WindowShownAt`. `SetFullScreen` only calls `SDL_SetWindowFullscreen` and sets `m_wholeNext`. On `SDL_WINDOWEVENT_SIZE_CHANGED` it does nothing but set `m_wholeNext`. So when SDL switches to full screen and nobody resizes the window, no notice comes. `ShownSize` keeps whatever it last knew, or falls back to SDL's belief, which is now the desktop's size. `GetMousePos` has a second problem. It takes the global mouse position and subtracts `SDL_GetWindowPosition`, and SDL now reports that position as the desktop's corner, not where the window really is.

The cause is that SDL's view and X's view part ways, and nothing asks X directly. I want the backend to ask X itself at the moments the sizes can part: right after a full-screen switch, and whenever SDL reports a new size. I'll add a small `AskShownSize` that, when `m_xWindow` is set, reads the window's geometry through the sdlx11 helpers (a new `WindowSize` built on XGetGeometry) and passes it to `WindowShownAt`. Waiting for a notice that may never come won't work. Trusting SDL's size is exactly what goes wrong. Keeping X's notices as the path for later changes still makes sense, since a real window manager may resize after the fact.

For the pointer I'll ask X for the pointer relative to the window (a `PointerInWindow` helper on XQueryPointer). That gives a window point without needing the window's place at all. If the window isn't on X, or the query fails, I fall back to the old global-minus-position sum. After either route, the point goes through `SDL_RenderWindowToLogical` when there is a renderer, and through `ToClient` when there isn't, as now. Both helpers return false when window info or the X function is unavailable, so non-X platforms behave as before.

The header comment on `WindowShownAt` should say that the backend now also asks X after a switch and on SDL size changes, and `AskShownSize` needs a declaration. The existing full-screen test, which checks that a pointer move over a window pixel lands in the back-buffer block that pixel shows, is being moved onto a shared block picture. It should still pin down the case where the window kept its size and the case where SDL's size is trusted. A case with a real window that nobody resized would exercise the X query path directly.